When an owner marks the smooth gauge as opaque (Qt::WA_OpaquePaintEvent) and gives it no background of its own, Qt paints nothing beneath it. A gliding needle then leaves a trail, or the repainted parts show leftover pixels. The gauge should look the same in every case, opaque or not and with a background or without, with no trail while the needle moves.

In paintEvent, SmoothGauge goes through each rectangle of the event region, clips to it and draws the prepared picture (m_face, or m_dial when the range is empty) over it. When the dial look has no background of its own, that picture is probably partly transparent, so it relies on something already lying beneath it. Without WA_OpaquePaintEvent, Qt clears or fills the area first. When the owner sets the attribute, Qt leaves whatever was there, so the old needle shows through and leaves a trail. My fix is to fill each clipped part with palette().brush(backgroundRole()) before drawing the picture. I do this only when the attribute is set and m_dialLook.background is invalid. If the look has its own background, the picture presumably covers everything already. Filling the whole widget instead would cost more and work against the partial repaints.

The existing trail test already loops over a plain background and a palette background. I'll widen it to four settings: the opaque flag off and on, each with and without a palette colour. In every setting, after a glide, the window should match a fresh full painting of the gauge.